The test sources for the savings form put the opening brace of each TEST and TEST_P body, and of free functions such as the RateFall stream operator, at the end of the signature line. Short `if` statements also sit on one line with their body. This does not match the layout wanted for function definitions, so the test files read differently from the code they check and make formatting-only churn likely later. The test files should follow that layout. Test names, assertions and behaviour must stay exactly as they are.

Today every test in this file opens its body on the signature line, for example `TEST(Fehler, HighRateOverManyYearsFaultsAtTheLastYear) {`. The same holds in the sibling test files for `TEST(Seite, ...)`, `TEST(Tasten, ...)`, the parameterised `TEST_P(Rueckrechnung, ...)` and the free `operator<<` for `RateFall`. The tests are macro-generated functions, so they fall under the rule for function definitions, which wants the brace on its own line. I take that as the project's intended style. Probably the formatter configuration or the production sources already follow it, and I should confirm that before relying on it.

The cause is only that these files use the attached-brace habit. Nothing is broken at runtime. A later automatic format pass would rewrite all of these lines at once and mix layout noise into real changes. Doing the reformat now, on its own, keeps later changes focused on logic.

The rule applies only to function bodies, not to every brace. The `for (const Steuerelement& c : seite.controls) {` loop, the local `struct Fall {` and `struct KlickFall` definitions, the `const KlickFall faelle[] = {` initialiser and the one-line class `Rueckrechnung : public ::testing::TestWithParam<...> {};` all keep their current form. `INSTANTIATE_TEST_SUITE_P` is a macro call, not a body, so it stays as it is. For statements, the layout wanted puts a controlled statement on its own line. So `if (c.rot) rot.emplace_back(c.name);` becomes an `if` with the call indented beneath it, still without braces. The single-statement `for` over the field names in the Enter test already has its body on the next line and needs nothing.

I could hand-edit only the files I touch next, but that leaves the suite inconsistent. I could add braces to every single-line `if`, but that goes beyond the intended layout and would change more lines than needed. Running the project's formatter over the test directory is probably the cleanest way, as long as its output matches what I expect here. I must make sure it does not reflow the long comments, such as the one about a pasted "-1" giving 65535 years, or the tabular initialiser lists in the parameterised instantiation. Any reflow there would make the change harder to review.

Other test files probably carry the same pattern and should be swept in the same pass. I still need to look at which ones. No headers, helpers such as `gebeEin` or `FormDriver`, or production code should change. If a formatter step in the build or CI checks style, it should pass afterwards.

Since this is layout only, no new test is needed. The thing to pin down is that nothing changes in meaning. Every test name must keep its exact spelling, for example `FaultInTheRecomputationAfterTheInstalmentEndsOnlyThatRecomputation`, so filters and reports stay the same. Every expectation string, including "3999.60", "17131.15" and the German messages `Ungueltig` and `Ueberlauf`, must be untouched. The suite should build and produce the same set of results as before. A whitespace-insensitive comparison of each file against its previous state should show no differences.